The reconnect dialog's two labels (the "need to reconnect?" prompt and the countdown line) render in the default font rather than the designed font. They should match the intended sizes, bold weight, typeface, caption and transparent background, and a test should keep them that way.

Today the `ReconnectForm` constructor positions `lbReconnect` and `lbTime`. It sets the countdown caption, centres it, and gives both labels the `0xC0FFFF` fore colour. It never touches `Font.Size` or `Font.Bold`, so both labels inherit whatever the default font is. That is why they look smaller and lighter than designed. The fix is to set the prompt to 14.25 and the countdown to 12, and make both bold, next to the existing shared `ForeColor` assignment so all the label styling sits together. I still need to check that the typeface defaults to 宋体 and that `BackStyle` is 0 without further changes; if either is not, I will set it here too.

The test should pin every designed property per label: font name, size, bold, caption and `BackStyle`. It loops over a small table and tags each failure with the label's `Name`. For `lbTime` the expected caption is "0 秒后自动重连", not the "30 秒后自动重连" the constructor writes. That is probably the countdown state the `Link` fixture leaves behind, so I must confirm this before relying on it. The size comparison uses exact equality against 14.25. That works only if the stored size keeps that value exactly.